An upload can go wrong when the receiver has sent something before the upload started, for example the answer to a synchronise request nobody waited for, which arrives while the window is busy. That early byte gets taken as the reply to the upload's header. Over USB this is never filtered at all. An upload must ignore such earlier replies on both WLAN and USB, and still finish with the file stored intact.

Right now `discardStaleInput()` returns at once whenever `UsbConnected` is non-zero, so over USB a frame the library already delivered stays queued as a `WM_DEVICE_DATA` event. It is then read as the answer to the upload header. The WLAN path also has a gap. In `UploadOperation::transfer` the discard happens only after `AwaitingReply = 1`, after the started and phase signals, and after `processPendingEvents()`. By that point the pending events have already been handled while we wait, so a stale reply can be consumed before the discard ever runs. So I move the discard to the top of `transfer`, before any state changes or event processing. For USB I remove the posted `WM_DEVICE_DATA` events aimed at `m_target`, but not when `pageShown` is `kPageTerminal`, because there those frames are the receiver's text that the user wants to see. The USB branch still returns 0, since it doesn't count bytes. The header comment needs updating to say this.

The test should recreate the situation in both modes. Start a bench and click Sync. Clear `AwaitingReply` so nobody waits for the answer. Send a single 0x55 byte, either through `usbWrite` or `SendToDevice`. Sleep so the answer arrives without being read, then start the upload. The test checks three things: only the success message appears, the stored file's hash matches the source, and the controls are restored.